Two test helper headers each define their own copy of the same small word library, in the same namespace and under the same name. The copies can drift apart, and a test that needs both helpers probably cannot include both headers. The library should be defined once and shared.

Both helpers declare `kTestLibrary` in `qingtan::test` as an `inline constexpr std::string_view`. The text is the same: seven category lines, nine words, written in UTF-8 with CR LF and stored as GBK on disk. Only the comments differ. In separate translation units this is legal. In one translation unit it is probably a redefinition error. It also leaves two places to edit whenever a test wants another word.

I'll move the constant into a new header, `WindowTestLibrary.h`, and have both helpers include it. I'm not moving it into either helper, because that would make one helper depend on the other. The string has to stay byte for byte the same, including every `\r\n` and the closing `<`, or the checks and reports that the window tests expect will change.

The driver's scenarios keep their own `kLibrary` in `qingtan::driver`. That is another namespace and probably another program, so I leave it alone.

For tests, the existing suites should pass unchanged, and a translation unit that includes both helpers should now compile.